When the Loki tail printer writes a log line to a file that other processes also append to, a long line can come out with their text inside it. Today a long line is written in several pieces, and a short line costs a copy. Every line, of any size, should land in one piece without being copied first.

Today `LokiStreamer::printMessage` builds each line's frame in a string. A line up to `kJoinedLine` (64 KiB) is appended to that string and written in one call. A longer line is written in three calls: the frame, the line, then "\n". Another appender to the same file can land between those calls. The short path also copies every line. The `Writer` interface offers only `write(std::string_view)`, so a caller can either join the text itself or make several calls. I want the writer to take a list of texts and send them as if joined. The base `Writer` does this with one `write` per part, while `FdWriter` overrides it with a gather `writev`, and `write` becomes a joined write of one part.

The edge cases are empty parts and short writes. Empty parts are left out. A short write advances through the iovecs, so the rest goes in the next call. A call never carries more than IOV_MAX entries. With a context, each piece stays within PIPE_BUF, so the last iovec is cut for that call only. Lists of more than eight parts need a heap array. Tests should check that the output bytes equal the join on a file, a non-blocking pipe and a pipe with a context. On a file it should be one call, and cancelling the context should still stop a blocked joined write.